When a grid's custom cell-drawing hook (OnDrawColumnCell) reads a field such as AsString, the value comes from the dataset's current record, not from the row being painted. Every row then shows the cursor's data. Field reads inside the hook should reflect the row being drawn, and the cursor must stay where it was.

Today the delegate's paint maps the model field to a grid column and returns if there is none. Otherwise it saves the painter and calls OnDrawColumnCell inside a try, logging any exception with qWarning. Nothing tells the dataset which row is on screen. So FieldByName(...)->AsString() inside the hook answers for the cursor's record. Moving the cursor per cell to fix that would fire navigation side effects during painting, which is costly and unwanted. The dataset already has a peek-row mechanism (m_peekRow), which DisplayTextAtRow seems to use. I'll expose it as a const SetDrawingRow that returns the previous value.

In paint I take DataSet(), set the drawing row to index.row(), and put the previous value back after the try/catch. An exception from the hook therefore cannot leave the override in place. Returning and restoring the old value keeps nested peeks correct. A null dataset skips the override. The test should check that every drawn cell reads its own row's CDFILIAL code, and that after repaint the cursor's read still matches RecNo.